Two places hold their own copies of the same logic for checking a series block of measured points. The catalogue's point reader and the read-ahead each read the block into memory, load it, confirm it ends exactly at the block's end and confirm every point carries the series number. The copies have already drifted: only one has a size cap and error handling. Both paths should judge a block identically, so they cannot disagree.

Today TSeriesReadAhead::Load resizes buffer_, reads [Begin, End) with ReadAt, loads table_ through a TMemoryStream, and rejects the block if the stream does not end at its size. It then walks the records comparing F_MESSNR with block.SeriesNo. TCatalogue::LoadBlockFromMemory does the same read and load, but it also refuses blocks over kMaxBlockInMemory and turns EMdbError into false. ReadSeriesPoints repeats the series-number loop. I move the load into a shared LoadSeriesBlock(file, begin, end, buffer, table) and the loop into HoldsOnlyPointsOf(table, seriesNo). Both callers use them, and TCatalogue drops LoadBlockFromMemory and probably moves kMaxBlockInMemory with it. Keeping the private method and calling it from the read-ahead would need access to TCatalogue internals, which is why I prefer a free helper.

The caller keeps its own buffer, so blockBuffer_ and buffer_ still grow and get reused. With the shared loader, the read-ahead probably also gets the size cap and the error catch, so a damaged block returns false instead of throwing. ReadSeriesPoints still falls back to the stream read and IllegalSeriesNo. Tests should cover trailing bytes, a foreign series number, duplicate keys and an oversized block on both paths.